Two things in the record server need fixing. First, `create` for a database whose file is a symbolic link to a missing target currently goes ahead and writes the file wherever the link points, for example into another folder or another user's folder. It should refuse with a clear error and leave both the link and the target untouched. Second, after a call that names a specific user, asking for the current user's folder still leaves that named user remembered as the last folder user. The empty name should make the current user the default again.

In OpenDatabase, when QFileInfo says the path does not exist, the code hands back an empty PdbDatabase for CreateIfMissing. Otherwise it reports the file as not found. QFileInfo::exists follows links, so a dangling link also looks missing, and saving later goes through the link to its target. I want to check isSymLink in that branch, before the CreateIfMissing check, and throw PdbError with ErrPathAccess. The message will name both the link and symLinkTarget in native separators. Refusing is simpler than resolving the link or deleting it, and it leaves the user's link as it is. A test should point a link at a missing target, one in another folder and one in another user's folder. It should then check that create fails, that "symbolic link" appears in stderr, that the target is never created, and that the link still exists.

In GetUserFolder, m_lastFolderUser is only assigned when a user name is given. A call with an empty name therefore keeps whatever name was stored last. I will assign in every case: an empty QString when the name is empty, and the user's name otherwise. That way the current user becomes the default again.